A drawing handed over from another program should wait while the program shows anything modal. Today only the model's own dialogs count as modal. A file dialog, the folder browser or a message box can be up while a handover gets processed underneath it. Those should hold handovers back too.

Right now the header only offers ModalDialogs(), which returns the modal dialog stack. Code that must not act under a modal window can only look at that stack. File dialogs, the folder browser and message boxes run through the window backend or a handler. They never appear on the stack, so a drawing handed over while one of them is open is taken up beneath it. I want one question, ModalRunning(), that is true when the stack is non-empty or some other modal run is active. Those other runs need an RAII marker, ModalRun, held by RunFileDialog, BrowseForFolder and MessageBox. A guard, not manual begin and end calls, keeps the count balanced on early returns. The count should be atomic because the guard may live on any thread.

Nesting matters. A handler may raise another box, so the marker has to be a counter and not a flag. Copying a guard would unbalance the count, so ModalRun must not be copyable. A test should check that ModalRunning() is true inside a scripted file dialog and inside a message box handler, and false before and after each. The handover side probably also needs a longer wait for the verdict, and probably its own result for a program that does not answer.